Stage 1's dark sky panel picture holds only the panel itself, a 256-by-256 image of night over a burning horizon used for the stage's cut-ins. The stage's wipes also need a soft-edged strip of that same sky, fading out to one side, and a glowing front line that leads the wipe. Neither exists in the picture today. I want both painted into the same sheet, below the panel, in colours that match the panel's sky exactly. The code that draws these pieces should take their positions from one shared definition rather than from pixel numbers typed in each place.

Today `DrawStage1Panel` makes a 256-by-256 canvas and runs `PaintPanel` over it. `PaintPanel` builds its colour ramp as a local inside the function, from near-black at the top through violet and red to a pale gold band near v 0.93, then down to a dark bottom. It then adds a horizon glow, dark cloud streaks and dither. Nothing else goes on that sheet. The defeat cut-in elsewhere addresses it with a literal `{0, 0, 256, 256}` rectangle.

The wipe needs two new pieces. The first is a soft edge: a cell of the panel's plain sky that stays opaque across part of its width and then fades out to the right. Its rows must match the panel's colours so the seam doesn't show. The second is the front, a bright line that rides the wipe's edge. Both belong on the same sheet in the band under the panel, which the comment describes as y 256..511, shown 480 tall. So the canvas grows to the sheet size given in the shared cell header, and the rectangles for the edge and the glow come from that header too. The cut-in rect changes to `stagecells::kNightPanel`. The stage 2 blur strips, which also had their rectangles typed in by hand, move to `stagecells::BlurStrip(i)` in the same pass.

For the colour match I move the ramp out of `PaintPanel` into a function that takes v and returns the sky colour, backed by a static ramp. The panel and the edge cell then read one source, and a later colour tweak can't split them. I could have copied the stops into the edge painter instead, but the two copies would drift apart. The edge uses only the bare ramp, with no glow or cloud streaks, because it gets stretched and faded. Streaks from the panel's noise would smear and no longer line up with the panel once the edge is scaled.

The edge's alpha is a smoothstep over u. It starts at a fade point, 0.25 by default, offset per row by a low-frequency noise shift, so the edge looks slightly ragged instead of ruler-straight. The glow is three stacked gaussians around the rect's centre column: a white-hot core, a rose glow dimmed by noise that varies slowly in y, and a wide faint violet halo. A sine factor quietens it toward the top and bottom of the screen, and each channel is clamped to 1. The default tuning values sit together in a small look struct.

Both painters loop from two rows above the rect to two rows below it, so bilinear sampling at the cell's top and bottom picks up matching pixels instead of a neighbour's. I clamp v to 0..1 there so those extra rows repeat the end colours. That margin only works if the header leaves room around these rects. I still need to check that the edge cell's top margin doesn't overwrite the panel's last rows, and that the canvas copes with writes near the sheet's bottom edge. The noise shift also moves where the fade ends, so on some rows the right-most column may keep a little alpha. I want to check how that reads at the wipe's edge.

A test should pin down the following. The sheet's size matches the header's constants. The panel region is byte-identical to before, since the ramp refactor must not change a pixel. The edge cell is opaque in its left columns, close to transparent at the right, and follows the panel's colours row by row. The glow peaks at the centre column and falls off on both sides. The cut-in's new rect still equals the old 0,0,256,256, and each blur strip's rect equals the old `{257 + 32 * i, 257, 287 + 32 * i, 512}`.